Pay table files can be read but not written back out, and reading them is not reliable. Numbers are parsed in a way that probably follows the C locale, so under a German locale a value like "12.275" may not read as a number. Files saved by older Windows tools in Windows-1252 come through with broken characters. We need to save pay tables in a file the reader gives back unchanged, with numbers always written and read with a dot. Old single-byte files should turn into proper UTF-8 text before they are read, so accented names and the euro sign survive.

Today the reader skips one UTF-8 byte order mark at the start and splits values at delimiters. An unquoted field is trimmed of blanks and tabs. Empty becomes a null, anything ParseNumber accepts becomes a double, and the rest is kept as a string. ParseNumber comes from app/numberforms.h and probably sits on strtod, which takes its decimal separator from the C locale. Nothing in this file writes a pay table, and nothing turns the raw bytes into UTF-8. Whatever the file holds is handed to the reader as is.

For numbers I want <charconv>, because from_chars and to_chars ignore the locale. from_chars accepts more than ParseNumber did, such as "inf" and "nan". So readNumber first lets through only digits, dots, signs and e/E, and keeps out-of-range values as no number by checking the error code. from_chars does not take a leading "+", so I strip one by hand, but only when no second sign follows. That way "+-5" and "++5" stay text. The field also only has to end exactly where parsing stops. While I'm here, trim can work on string_view, so there is no need for the copy into std::string. For writing, I try fifteen significant digits first and keep them if they read back as the same double, which gives familiar forms like 12.275 or 50000. If they don't read back, I fall back to the shortest round-trip form.

Texts are the awkward part, because the reader has no escape inside quotes. A text without a double quote is simply quoted. A text with one is written bare when the reader would return it untouched. That means it is not empty, does not start with a quote, has no leading or trailing blank, has no comma, CR or LF, and would not parse as a number. Otherwise the double quotes become apostrophes. That loses something, but only for rare texts, and it never breaks the file. Nulls are written as an empty quoted field, and records end in CRLF. There is one more edge case: if the first value is a bare text that starts with a byte order mark, the reader would swallow that mark. So the writer adds a second mark in front.

For decoding, a leading byte order mark is kept so the reader can skip it later. The remaining bytes are checked strictly against RFC 3629, which rules out overlong forms, surrogates and anything past U+10FFFF. If the check passes, the bytes go through untouched. If it fails, every byte is mapped as Windows-1252. Bytes 0x80 to 0x9F use the table, and the five bytes that code page leaves undefined stay the C1 control of the same value. All other bytes map to their own code point. A legacy file that happens to be valid UTF-8 is taken as UTF-8, which is the price of guessing.

Other code has to follow. The header needs to declare the writer and the decoder, and I still need to check that PayTableFileRecord and kPayTableFileValues exist with the shape the writer assumes. The code that loads files should decode first, and the code that saves should use the writer. ParseNumber's other users are not affected, since only the include here goes away.

Tests should cover these points:
- Reading and writing under a German locale.
- "+5" reads as 5, while "+-5", "inf", "nan" and "0x10" come back as text.
- 0.1 + 0.2 round-trips exactly, and 12.275 is written as "12.275".
- A text with a quote round-trips bare, and one with both a quote and a comma comes back with apostrophes.
- A leading text that begins with a byte order mark comes back intact.
- Nulls round-trip.
- Byte 0x80 decodes to the euro sign and 0x81 to U+0081.
- Overlong and surrogate sequences push a file onto the Windows-1252 path.